Parsing of the "baud,parity,data bits,stop bits" settings string, the line-settings struct and the wording of failure messages all sit inside the serial port control. This makes them hard to test without a real port and hard to reuse. The settings should be parsed and checked on their own, with the same rules as before.

Right now SerialPortControl has a private LineSettings struct. Its defaults are 9600 baud, even parity, 8 data bits and one stop bit, and it holds Qt enum values directly. setSettings splits the upper-cased string on commas, requires four fields, maps E/O/N/M/S to parity, requires data bits in 5..8, allows stop bits "1", "1.5" or "2" and a positive baud, and throws SerialError with an inline message. To test any of that, I have to go through the port class. I am moving the struct into its own header with its own parity and stop-bit enums and a static parse that returns an optional. The control then converts those enums to Qt through small toQt switches. I will also move the message texts into a separate failures module, so setSettings and open just pick a message. I am dropping the portName helper, because its job probably moves there too.

Tests should pin down the behaviour parse keeps. Lowercase input like "9600,e,8,1" is accepted. A wrong field count fails, as do data bits 4 or 9, stop bits "3", and zero or non-numeric baud. After a good parse, the toQt mappings give the expected Qt values, including None and One.